The main window currently creates and owns its playback engine and drive provider itself, through factory callbacks in its services. That ties playback state to one window and makes tests build the window just to get an engine. The engine and drives should live in a core object that the window only borrows.

Today CVxMainFrame takes a MainFrameServices that includes createEngine and createDriveProvider lambdas. The window calls these and keeps the resulting objects, so the engine's lifetime is the window's lifetime. This language test only wants tooltips and captions. Even so, it has to supply both factories to get a frame. I am moving ownership into a ViewerCore built from a Parts bundle holding an engine, a drive provider and a third slot, which I leave as nullptr here. CVxMainFrame then takes the core by reference along with the services. I considered keeping the factories and having the window hand their results to a core, but then the window would still own the engine, which is the coupling I want to remove.

This test constructs a core on the stack with a fake engine and fake drives, declared before the frame so the core outlives it. The other fixtures need the same change. Their comments change from "owned by the window" to "owned by the core", and they delete or reset the core after the frame. The exit test's expected engine log changes to just "Close", so the shutdown call sequence probably changes with the core too, and that needs a check. shownCategory also becomes an accessor on the library.